The controller simulator has no way to ask it for help. Running it with a help request only gets the one-line usage text on stderr and exit status 2, as if something were wrong. Asking for help should print the usage together with a short description of what the tool does, and it should not be treated as a failure. This should work the same way as the other simulator and driver tools.

Right now `usage()` in the controller simulator writes a single usage line to stderr with fprintf and returns 2. It is the only response to bad arguments, and main never checks whether the user is asking for help. Every other tool in this set is being moved to shared helpers in tools/cli/usage.h: `asksForHelp(argc, argv)` and `mirel::sim::cli::usage(text, asked)`. The sensible course is to adopt them here too rather than add a local `--help` case to the getopt table. A getopt case would only catch the flag where getopt parses it, and it would drift from how the other tools behave.

I'll give `usage` a `bool asked = false` parameter, so every existing error call site keeps compiling and keeps reporting an error. I'll add a short description covering the TLS test CA written to `--ca-out`, the scripted answers, and the printing of received messages. The help check goes at the very top of main, before option parsing, so a help request returns before the required-argument checks (such as `--ca-out`) can reject it.

I haven't checked what the shared helper returns or which stream it uses when help is asked for, so I need to read it. A test should pin down that a help request exits with the helper's help status and prints the description. It should also confirm that a missing `--ca-out` still returns the error status.